The display-over-picture test only covers the case where a shorter text replaces a longer one. I want it to also cover a longer text of different glyphs replacing the old one. That way a regression that leaves stale pixels of the previous text, or that clips the new one, gets caught.

The existing test in ControlDisplay captures the window bare, sets "Short", and checks two things with differing: the picture is back to the right of the shorter text, and nothing is drawn above the display's rectangle r. It never checks the opposite direction, where the new text is wider than the old one and uses different shapes. A repaint that only invalidates the new text's extent, or that draws the new text without first restoring the picture, would leave ghost pixels of "Short" behind. Those pixels would then sit inside the area the longer text covers.

I'll set a long run of dots with displaySetText(22, 2, ...) and capture the window to controls_display_longer.png. Dots sit on the baseline, so the upper half of r, from r.top down to half, should match the bare picture exactly. Any leftover from "Short" would show up there. The lower half, from r.left + 60 to the right edge, should differ by more than 4 pixels. That proves the dots were drawn past where the old text ended and not clipped.